Several tests hard-code byte positions inside the pool config: the CRC at 144, the base at 8, the bitmap at 16, the bitmap length 128 and the CRC span 136. If the header layout ever changes, these tests quietly check the wrong bytes. Make them follow the library's declared layout instead.

The dump test builds the expected CRC text from `damaged.cfg.bytes + 144`. The reference model in the test support does the same thing in more places. It reads the base at 8, computes the guard CRC over 136 bytes from 8, compares it against the word at 144, places bitmap bytes from 16, and clears 128 bytes on release-all. `renew_crc` uses 136 and the C program that checks for CRC diversion uses 144. The library already names these positions as `WWN_POOL_CFG_BASE_OFFSET`, `WWN_POOL_CFG_BITMAP_OFFSET`, `WWN_POOL_CFG_CRC_OFFSET` and `WWN_POOL_CFG_BITMAP_SIZE`. The literals are copies of those values, so they can drift from them.

I use the library's macros directly. For the CRC span I derive the length as the CRC offset minus the base offset, because that is the range the guard covers. I don't add a separate constant for it. In the reference namespace I add short aliases so `guard` and `byte_of` stay readable. This is meant to keep behaviour the same. The existing expected dumps and reference comparisons should still pass unchanged, and that is what confirms the macros match the old literals.